Converting an installation's file-stored accounts into the account database is slow on large installations. Every account goes to the library as a separate write. A failure or cancel partway through can leave a half-filled database. The conversion should run as one fast transaction that can be rolled back as a whole. Libraries that lack this ability must keep working.

Today the account database library's interface is one fixed set of entry points, declared through the KESTROVA_ACCOUNTDB_FUNCTIONS X-macro with default visibility. The conversion has nothing else to use, so it saves new accounts one at a time. That is probably one statement and commit per account, and it gives no way to undo a partial run. I want two more exported calls. DBBeginBulk opens a single transaction on the library's connection. DBEndBulk(commit) either flushes the held-back rows, ensures the lookup indexes exist and commits, or rolls everything back. While the load is open, DBSaveUsers with position -1 is batched into multi-row inserts, and every other call joins the transaction.

I am putting these in a separate KESTROVA_ACCOUNTDB_BULK_FUNCTIONS macro rather than adding them to the existing list. The loader treats anything in that list as required and rejects a library that lacks one, and older libraries are still complete. Keeping them separate lets the loader look the two calls up with dlsym and leave the pointers null. The conversion then uses bulk loading only when both are present. The header comment has to state this optionality and that the results are bools. Tests should check three things: a library without the bulk calls still loads, a committed bulk load makes saved rows visible to reads, and DBEndBulk(0) leaves nothing behind.